Today, edits to the instrument image are made from several places. Each writes bytes into the Instrument and sends them out on its own, so undo, validation and view refresh are not consistent. Every edit, stored block and selection should go through one owner of the image. That owner must live in the shared app state and send through the state's output. File DT1s should also be stored through it.

Right now AppState holds the Instrument, a ForwardingOutput kept at the bottom in a private section, and a dispatch function. The comment on dispatch says the receiver stores every DT1 itself and refreshes the views. I want a single EditModel in AppState, constructed from the instrument and the forwarding output. The Application then hands that model to Receiver and ChannelInput in place of the raw Instrument, and it observes the model for user-record changes that need writing to bank files. Keeping the model anywhere but AppState would mean either a second owner or passing references around by hand.

The subtle part is member order. The model takes a reference to m_output at construction, and members are initialized in declaration order. So the private ForwardingOutput has to move above the public members and come before `model`, and I'll leave a comment saying why. `instrument` already precedes `model`, which is good. I also need to update the dispatch comment, because the receiver now validates and stores through the model. A test should construct AppState, send an edit through `model`, and check that it reaches the target set by SetOutput.